When a KML document with TimeStamps ends its head in the view over the whole drive, that view grows after the size was guessed. Even a drive that grew by a digit or two then forces the reserved region to be moved. The head should stay small enough to land exactly where the region was placed, so the usual case costs no move.

Today KmlDocument::PlaceRegion only refuses a region if it is already placed, if something was written, or if the offset is below Size(). It then marks the region placed and hands out a DocumentRegion at that offset, but it does not keep the offset. Later, AdoptRegion puts the region in place without a move only when the head's real length equals the guess. If the head comes out shorter, the positions have to shift. With TimeStamps the guess keeps a little room for the growing view, so the head is usually short by a few bytes. To fill that gap I need to know where the region sits, so I record regionOffset_ in PlaceRegion.

I add PadUpToRegion. It appends spaces to buffer_ up to regionOffset_, but only when a region is placed and Size() falls short of it. It does nothing without a region or when the head already reaches it. Blanks are chosen because readers probably ignore whitespace between elements. The comment should say the method is only for such documents. Finish must call it before AdoptRegion, in the TimeStamps path. A test should pin three things: a head shorter by a few bytes ends up exactly at the offset with trailing blanks and no move; a head that equals the offset gets no padding; a head longer than the offset still moves as before.